The connection manager still carries an abort path for a pending outgoing connect, a host-name disconnect and a by-index disconnect slot. Nothing needs any of them any more, and they keep shared state alive that every outgoing connect has to maintain. Strip these dead entry points so the manager only offers disconnect by connection ID, and outgoing connects rely on their own timeout.

Today OutgoingRemoteConnection records its controller in mPendingClient under mPendingLock before waiting. It waits at most mConnectTimeoutMs plus 2000 ms, then clears the record afterwards. The record exists only so AbortPendingConnection can emit AbortPendingConnectionAttemptRequested on the worker. That signal is queued to AbortPendingConnectionAttempt, which aborts the socket and marks the attempt failed. The "Pending thread already set" error also shows the slot only ever tracks one connect, which is already shaky if connects overlap. The worker gives up by itself after the connect timeout, so an external abort is not needed to unblock the caller. Rather than fix single-slot tracking for something no one calls, I drop the member, the lock, the signal, its connection in the worker constructor and the slot together. DisconnectFromHost only mapped a host to an ID and called DisconnectConnectionID. DisconnectAtIndex turned an index into ID Index+1 and disconnected. Both can go, leaving DisconnectConnectionID and RequestDisconnect as the paths to take a connection down.

Before removing anything I still need to search the project for callers and signal connections to DisconnectAtIndex, AbortPendingConnection and DisconnectFromHost. Any left would break the build or silently lose a Qt connection. Tests should check that a connect to an unreachable host still returns 0xFFFF once the timeout passes, and that disconnect by ID still works.